When the setup check flags an initial Back or Forward order that is nonzero while the first delay segment is 1, the tool only repeats the participant program's message. That message never says which value is wrong, where it lives, or what to do about it. The tool's finding should keep the program's wording and add an explanation that names the setup column and its amount, the delay column in tblDelayScenarios, and the two ways to fix it.

Today the helper that builds the expected finding for the initial-orders rule takes only the column name. It returns an EndsProgram finding on tblSetup, row 4, with the program's own sentence about inFlowTPAfter or outFlowTPAfter being 1 and the initial orders not being 0, and nothing else. Other setup findings already carry a place-prefixed explanation through kSetupPlace, as OnSetup shows. This rule should follow that pattern and keep the participant program's text unchanged next to it, because the participant program keeps its own text. The explanation needs three inputs: the setup column, its current amount, and which delay column drives the check. Back orders pair with inflowDelayValue and forward discharge pairs with outflowDelayValue. I pass all three explicitly rather than deriving the delay column from the setup column inside the helper, which keeps the expected text readable in each case.

The message refers to delay scenario 2 and the first segment. It offers two fixes: set the column to 0, or make the first segment's delay at least 2. The producing rule in the checker probably has to build the same fifth field from the actual value, and that still needs a look. The tests should pin the exact formatting of the amount. The back-order case uses 5 with inflow 1.4, so the check presumably rounds or truncates the delay. The discharge case uses 2 with outflow 1, so the rendering of whole numbers gets tested too.